The full-ring save and open benchmarks are hard to read in a report. Their names do not say where timing starts and stops, or which routine is being measured: the whole menu action with its dialog, a direct open from a path, or just the in-memory byte building and parsing. The file's opening comment also understates the size of the saved file. The code that fills a full ring lives only in this file, so other benchmarks cannot reuse it. I want each benchmark's name and label to state its span and routine, a correct size figure, and a ring builder other benchmarks can share.

Today this file defines its own Anneau_Plein in an anonymous namespace. It resets the declarations, marks the data as loaded for 1 March 2009 to 4 April 2010, and places the selection start at Debut_Anneau + 8 * 1000 and the end at + 8 * 999, so the selection wraps round the end of the ring. It then sizes Donnees_Memoire to kAnneau, which is Taille_Anneau / 8, and fills rows 1 to kAnneau with minute records. There are four benchmarks, named BM_Sauvegarder_Anneau_Plein, BM_Ouvrir_Anneau_Plein, BM_Octets_Anneau_Plein and BM_Lecture_Anneau_Plein.

The problem is that those names only say "save", "open", "bytes" and "read". They do not say that the first times Sauvegarder_Donnees from the menu call to the file in place, with the save dialog answered at once. They do not say that the second calls Ouvrir_Sauvegarde directly on a path, or that the last two skip the disk. Someone reading results has to open the source to know what a number covers. I rename them in the form BM_FullRing_<what>_<span>: Save_FromMenuCallToFileInPlace, Open_FromPathToTableLoaded, FileBytes_CalledDirectly and ParseBytes_CalledDirectly. Each one also gets a state.SetLabel naming the routine and its condition, so the report carries that too.

The other benchmarks follow the same convention. The 7-day download becomes BM_PeriodDownload7Days_FromOkToTableLoaded. While I am there I fix that benchmark, because it requests 12000 minutes, which is not seven days. It should be 7 * 24 * 60, and its selection's end day should be 9 March, not 10. The 5000 ms wait benchmark becomes BM_Wait5000ms_CalledDirectly, with a label saying that PumpUntil is never satisfied.

For the ring builder, I could leave it here and copy it wherever else it is needed, but two copies of the fixture would drift apart. Instead I move Anneau_Plein and kAnneau into a small shared header under a bench namespace, keeping the body exactly as it is. This file pulls them in with using-declarations, so the benchmark bodies stay unchanged. That header has to bring in Declaration.h and Fonctions.h, because this file stops including them directly while still using D() and the ring constants. The header's function must stay inline, or be defined in one translation unit, so that linking several benchmark files together does not break. I also need to check that the build adds the header's location to this target's include path.

One edge case is that every benchmark calls Anneau_Plein before timing. It has to keep calling Declaration::Reinitialiser first, so that state left by an earlier benchmark does not leak into the next. The save benchmark's dialog and message answerers are still reset to nullptr at the end, as they are now. The header comment's size figure is too low. It should read about 13 MB for 540,672 records, and I want to confirm that against a saved file rather than trust my arithmetic. I am also rewording the comment so it names the four spans the file measures.

To check the work, the benchmark binary should still build and list exactly these four full-ring entries under their new names, each with its label in the output. The open and parse benchmarks should still succeed on the file and bytes produced from the shared ring. The ring's rows should match what the local builder produced, since anything that loads differently would make the old and new numbers incomparable.